The "Compare with" check sits in the wrong place. It lives in the ranked-questions window test, and it reads the page address by casting the document view to a Qt web engine view. So it depends on how that view is built inside, not on what it reports. It also treats a matching address as a finished page. I want the comparison covered where the document view is already driven: picking the partner species, the page in the documents' language with its differing leaf pictures, Print printing that page, and a cancelled choice showing nothing.

Today the questions-and-comparison test class has a helper, Adresse, that casts F().WebTexte to QWebEngineView and takes the local file of its url(). The comparison test uses it in two ways. It waits until that address ends in /compare_acpse_pisyl_en.html, and then it reads the file to check the heading, the order of "What tells them apart", "What kind of leaves?" and "What they share", and the base64 picture after the leaves question. Because of this helper and that test the file needs QWebEngineView, QFile, QClipboard and QMimeData. Its header comment also has to describe two unrelated subjects: ranked questions and species comparison.

The root issue is that the comparison is a behaviour of the document view, but it is tested from a fixture built around the questions panel. That fixture has no handle on the view's own state, which is why it reaches through a cast. A matching URL says only that navigation was asked for, not that the page finished loading. The document-view test in the window suite already holds WebTexte& vue from F().Documents_Especes()->Vue() and waits on vue.Termine(). That is the natural home. There I can wait on vue.Termine() together with vue.LocationURL() ending in the comparison file, and then open QUrl(vue.LocationURL()).toLocalFile().

I could keep a separate test in the window suite instead of extending the existing one. But the existing test already launches, shows results, and has the list and the view at hand. Appending the comparison after the drawing-page print check reuses all of that, and it also covers the new page's Print going through the printer dialog. So I rename that test to say it compares as well, and I widen its comment to name Ctrl+D, the list's context menu, the documents' language, and the cancelled choice. The context-menu policy and the presence of mnuListCompare among Liste_Esp's actions go up front, right after showing results, as one tuple comparison.

Then I remove the comparison test and the Adresse helper from the questions file. The header comment goes back to describing only ranked questions, with or without a portrait. The includes only that test needed go with it: QClipboard, QFile, QMimeData and QWebEngineView. QListWidget and QToolButton stay for the remaining tests. The window test file needs QFile for reading the page. While I am in that file, I brace the one-line conditional EXPECT_EQ in the load-failure test, since a bare if around a gtest macro is easy to misread.

There are some edge cases. The choice list must still be exactly the three other species at 0%, in the same order, and index 2 must yield Pinus sylvestris. The click that selects the first row must use the same list widget the existing test already uses (liste), clicking at visualRect of model index (0, 0). The check that Copy leaves the clipboard empty is tied to the old fixture's clipboard includes. I need to decide whether it still earns a place in the new sequence rather than drop it silently. The cancelled choice (choix set to nullopt) must leave the comparison page where it is. I should probably still assert that no unanswered dialogue question remains.

The test should pin down these things: the context-menu wiring, the exact candidate list, and that the view has finished loading on the English comparison file. The page contents should hold in one assertion with the HTML as its message: the h1 naming both species, the differing leaves question between the two section headings, and a picture after it. Print must consume the single queued printer answer. A cancelled Ctrl+D must not move the view.